A kill, Ctrl+C or logout that arrives while the program is still starting up, before its windows exist, is not handled like File > Exit. It should be handled that way from the first moment: the program shuts down normally and the window never appears.

At present `main` calls `QuitSignals_Install(&frmMain)` only after `frmMain` and `frmTransfer` are built. Any signal that arrives while those windows are being constructed reaches the process before our handler is installed. It then gets whatever action was in place before, not our File > Exit path. The install needs a target widget, and that widget does not exist yet, so I can't simply move the call earlier. Instead I split the two steps. `QuitSignals_Install(nullptr)` runs right after the message-box setup. A new `QuitSignals_SetTarget(&frmMain)` runs once the windows exist and sets the target the handler uses. That target is still set before the command line's image is loaded, so a message box from that load, such as an unreadable battery file, is still closed by a signal.

Delivery with a null target is the edge case. The handler has to record the request, so that `QuitSignals_Count` reports it, and must not touch any widget. I need to check that it does this. The other program's `main` now shows its window only when `QuitSignals_Count() == 0`. This file's show path probably needs the same guard so that a request taken during start-up keeps the window hidden, and I still need to look at that. A test should send SIGTERM during window construction and confirm that the program exits through the normal shut-down and never shows the window. A second test should send it during the command-line load and confirm that the message box closes.